Drawing sheets are kept only as a list of name strings on a part. They have no tags, so nothing can find, cycle or reference them the way it reaches other objects of the part. Sheets should become real objects of the part that still keep their names and creation order. Sheet names, including GBK ones, must still come back intact after a part is saved and reopened.

Today Part carries a vector of strings for the sheet names, and its own comment calls it a stopgap until drawing production has its own model. The part loader, the model builder and both serializers fill or read that vector directly, and the round-trip test sets top.sheets and compares again.sheets. I am dropping the vector and making each sheet an object of type UF_drawing_type created through the session. The session gains a way to add a named sheet and a way to list a part's sheets in creation order by scanning part.objects. Keeping a separate name list next to the objects would mean two sources of truth, so I derive the list from the objects.

Every writer and reader has to switch over. The loader and the model builder call addSheet. The serializers walk the session's sheet list and write out each object's name. The JSON dump skips drawing objects in its general object loop so that sheets appear only under "sheets". In the test, I add the two sheets through the session, including the GBK name "000-0-总图". After reopening, I collect the object names and check that both names and their order survive.